Several render test sources, including this street-scene and still-world test file, the order tests, the colour-key tests and the shared render fixture header, have lines well past the width the rest of the code keeps to. Includes are also split into odd blocks in places. That makes the files hard to read side by side and noisy for any automatic format check. Bring these test sources into the project's usual formatting, with long lines wrapped and includes grouped, without changing what any test does or checks.

Right now this test file builds its pictures and scenes in very long single lines. The `keyed` condition in `Tile` has two alternatives joined by `||`. The `Rgb` built from the shade and coordinates carries two of its three casts on one line. The `body` and `post` pixel choices in `Street` are long ternaries. The loops that call `AddFigure` put the whole call on the loop line. `AddSprite` for each street tile takes an indexed `tiles` lookup and two offsets. The still-world test chains `->Material.BlendingMode = bmAdditive` onto an `AddSprite` call. All of these run past the width the project wraps at, probably 100 columns judging by how the rest of the code sits.

This is about presentation only. I want the same pass over the neighbouring render tests and `render_fixture.h`. There the `AddSprite` and `AddHudSprite` declarations, the one-line `Hex`, the long `EXPECT_EQ` lines with streamed messages, and the `KeyCase` values are too wide. In two files the `<ostream>` include sits in its own block when it belongs in sorted order with the other standard headers. I'll let the project's formatter decide where lines break rather than choosing breaks by hand, so the result stays stable the next time someone formats these files. Hand-picked breaks would drift from what the tool produces and get churned again later.

Where the lines break needs some care, because a few of the expressions have shapes that are easy to get wrong. The `keyed` initializer moves whole onto a continuation line after the `=`. The ternary inside `pixels.push_back` keeps `kKey` on the first line and puts each `Rgb` component on its own aligned line. The `post` condition breaks after `||`, with the second group indented under the first. Neither `&&` group changes, so the precedence stays exactly as it was. The single-statement `for` bodies that call `AddFigure` move onto their own indented line without braces, which still leaves the call as the loop body. The tile sprite's coordinates `x + 0.5f, y + 0.5f` continue under the opening parenthesis. For the blended sprite the break falls after `=`, with `bmAdditive` alone on the next line. That is still one assignment to the returned sprite's blending mode.

In the other files a few spots need a look. Streamed messages such as `<< "sprite " << i` start on a continuation line. The `KeyCase` brace lists become multi-line. One comment about keys and alpha tests is too long and wraps onto a second comment line, and I should keep its wording intact. `#include <ostream>` joins the sorted block with `<algorithm>`, `<random>` and `<tuple>`. The other includes keep their relative order and grouping, and `render_fixture.h` stays separate after them.

I considered raising the width limit or excluding the test directories from formatting instead. Either would leave the tests looking different from the rest of the code. Either would also make any format check either too loose or full of exceptions. Reformatting the files is cheaper, and it keeps one style everywhere.

No test logic, expected colour, coordinate or count should change, and every `EXPECT_EQ` should keep its left and right operands and its message. The tests themselves are the check that nothing changed. The whole render suite should build and pass exactly as before, with the same test names and parameterised instances. A formatter check over these files should then report nothing left to change.